Several test files each build their own copy of the running program: the main form and the share-data module, bound together, in a working directory holding Namelot.mdb. Each file also carries its own typing and clicking helpers. This setup should be shared, so the copies cannot drift apart.

This main-form test file defines its own WorkingDirectory class in an anonymous namespace. The class moves the process with QDir::setCurrent and restores the old path on destruction. The file also defines a Program struct that makes TFormMain with the UTF-8 code page, then TShareDataModule, binds ADOQuery1 to ADOConnection1, and destroys the form before the modules. The handler, undo and preview test files repeat the same construction, teardown order and helpers. The preview tests already use a different, shared WorkingDirectory with moveTo, so two classes with the same name exist and behave slightly differently.

I'll move the program setup into a shared ProgramFixture header and include it here. That means dropping the local WorkingDirectory and Program, which would otherwise clash with or duplicate the shared definitions. The shared WorkingDirectory needs constructors that take a path (std::string or QString) and move there at once, so it can replace this file's local version. I still need to check that every use of Program and WorkingDirectory in this file resolves to the shared versions. The tests should still show that the form is built first, bound to the modules, and destroyed before them, and that the working directory is restored afterwards.